When two inventories share a gathering goal, the journal page drops the goal's singular wording once one of those inventories is complete and leaves the page. The remaining goal should still be listed, worded for a single inventory, so the journal stays accurate.

Today the method builds the goal lines with one call to nbJournalGoals over journal->m_strings, the collected area views and the full inventories list, using a string-table lookup lambda. Those lines come back through GoalLines and are returned unchanged. A goal that two inventories share is worded in the plural when both are counted together. Once one of them is whole and gone from the page, the singular phrasing of that goal probably never appears among the lines the method returns.

I'll keep the combined call as it is. After it, for each inventory, I'll call nbJournalGoals again with an empty area list and just that one inventory, and append those lines to the result. That produces the single-inventory wording directly instead of guessing at the plural form. I'll pull the lambda out into a local lookup so both calls share it.

The cost is that lines produced by the per-inventory pass can repeat goals already covered by the combined pass. Whether that matters depends on how callers use the returned list, which I still need to check. A test should pin down that, with two inventories sharing a gathering goal, the singular line is present in the output.